Stitching boundary edges during mesh fixing is slower than it needs to be on large meshes. The position comparison in the inner grid loop reads through the full vertex records, which wastes cache. Stitching should be faster, and the fix results must stay exactly the same: the same vertex merges and diagnostics, and the same final counts.

Right now `stitch()` buckets edges into a grid and walks each cell comparing edge ends. Every comparison goes through the member `endsMatch`, which loads `vertices_[a].position` and `vertices_[b].position` and checks the squared distance against `threshold_`. Each vertex record probably carries more than a position, so those loads pull in cache lines that are mostly unused. Stitching merges vertices, but the positions themselves don't change during it. So I can take a compact copy of the positions into a `std::vector<moVec3>` before the cell loop and compare against that instead. A lambda defined locally in `stitch()` replaces the member function, so I drop `endsMatch` from the header as well.

I'd rather do this than rework the vertex layout across the builder, which would touch far more code. The behaviour has to stay the same: the comparison stays strictly less-than against `threshold_`, and it indexes by the same vertex ids. The copy is only valid if nothing in the loop changes a position. I'll confirm that `mergeVertex` moves edges, faces and identifiers and leaves coordinates alone.

In `fix()` I also skip `splitNonManifoldEdges()` when no non-manifold edges are present after stitching, because it has nothing to do in that case. The tests should pin down that results don't change: stitching for near and far corners, non-finite coordinates never stitching, and the cases with pinched polygons, shared edges and a two-edge hole. The vertex, edge and face counts in those cases should come out as expected.